When yt-dlp is old, extractions start failing and the window gives no hint why. Nuvix should say once that the installed yt-dlp is old, in the log and, when nothing is running, in the status line. A failed extraction should then name yt-dlp's age as the likely cause, so users know to update it.

Today the window learns the yt-dlp version in two places. One is onProbeFinished, which logs "yt-dlp " plus the version and path when the probe exits with 0. The other is runWelcomeSetup, whose dialog exposes chosenVersion and chosenPath, but that only returns whether the dialog was accepted. Neither path judges the version. So when extraction breaks because YouTube changed, the session reports only the extractor's error text.

I want one private method, noteYtDlpVersion(version, path). It lives in its own source file next to the window and both places call it: after a successful probe, and after an accepted setup dialog. It should work out the age and hand the age and advice to the session through RelaySession::setYtDlpAge. The session then logs that advice and adds the age as the cause when an extraction fails. A ytDlpAgeNoted flag keeps the notice from repeating when both the probe and the dialog report. I should check that the status line is only touched when nothing is running. A test should pin down that an old version at startup is reported once.